Decoding DER into XML spends more heap work than it should on OBJECT IDENTIFIER and INTEGER values. Turning an OID into dotted text builds several temporary strings for each arc. The round-trip check that decides whether to write the OID as text, or whether an INTEGER is minimal, copies the content bytes into a fresh buffer just to compare them. Building OID bytes from text also collects every arc in a temporary list first. Documents with many OIDs pay for this on every value. The XML output and the encoded bytes must stay exactly as they are now.

Right now `OidContent` parses the dotted string into a `std::vector<uint64_t>` of arcs. It then emits `first * 40 + second` and base‑128 encodes the remaining arcs. A missing first or second arc counts as 0. `OidText` builds its text with `std::to_string(a) + "." + ...`, which makes several short-lived strings per arc. `DecodeInteger` and `DecodeOid` both build `TBytes(content.begin(), content.end())` only to compare it with a freshly encoded buffer. `DecodeOid` also keeps the text in a const string and then copies it into `Setp`.

I'll fold the arc handling of `OidContent` into the parse loop. The first arc is held in a local. The second arc is combined with it and appended at once, and later arcs are appended as they arrive. The loop counts the arcs it has seen. If only one arc turned up, I append `first * 40` after the loop, which matches the old default of a zero second arc. I checked the odd inputs against the old logic. An empty string still runs the loop once, parses 0, and yields a single zero byte. A trailing dot still produces a final zero arc, because `pos` reaches `dotted.size()` and `from_chars` leaves the arc at 0. A lone arc like "2" still gives 80. I keep `OidContent` returning a buffer rather than comparing while encoding. That stays simpler and still drops the vector.

For `OidText` I'll add a small helper that writes a `uint64_t` with `std::to_chars` into a stack buffer and appends it to the string. I'll add the dots as single characters. A 24-byte buffer holds any `uint64_t` (at most 20 digits), so I can ignore the error code. The comparisons become `std::ranges::equal` against the span, which avoids the copy, so the file probably needs `<algorithm>` included if it isn't already. In `DecodeOid` I drop the const so I can move the text into `Setp`. I still need to look at `Setp`'s parameter type. If it takes a const reference or a view, the move does nothing but does no harm.

Tests should pin down that the output is unchanged. They should round-trip typical OIDs, OIDs with a first arc of 0, 1 and 2, and a second arc of 40 or more under arc 2. They should cover large arcs near the `uint64_t` limit and the lone-arc and empty-string cases of `OidContent`. They should also check that malformed OID content (a trailing byte with the high bit set, or a non-minimal subidentifier) still falls back to the entity form. For integers, minimal encodings should still decode as INTEGER and padded ones should not.